Fallible calls across the project each spell out `std::expected<..., std::string>` by hand. This is noisy, makes long signatures wrap, and makes it easy to drift from the shared convention. The zip writer's header and its callers should use the project's common result type for string-error outcomes, so every fallible API reads the same way.

Right now `check_zip_limits` and `write_zip` in this header return `std::expected<void, std::string>`. The error is meant as readable text: the limit's reason, such as "it would reach 4 GiB, ...", or the operating system's message. The implementation helpers do the same, and so do `stream_file`, `write_at`, `write_entry`, the report writer, `save_played`, `save_state`, `parse_toml_document` and `copy_dir`. A test helper even takes a separate `CallResult`. `platform/result.h` should provide `Result<T>` as the string-error expected, so I include it here and switch both declarations. Callers such as `write_new_zip` still construct errors with `std::unexpected(std::string(...))` and still call `.error()`. That only compiles if `Result<T>` is exactly an alias of `std::expected<T, std::string>` and not a new type, so I need to check that header.

Behaviour should not change. `copy_tree` keeps its own `CopyFailure` error, because that error carries more than text, and `copy_dir` still unwraps `.error`. The existing zip and report tests should pass unchanged. The shown helper now takes `Result<std::string>`. Those tests matter more than any new test.